The statement, fetch, connection and XA code paths return bare integers as error codes: 16 for out of memory, 21 for bad arguments, 22 for call-sequence errors, 43 for not capable, 95 for a read-only connection, and so on. The tests compare against the same bare numbers. Nobody can tell what a failure means without looking it up, and a typo in a code would go unnoticed. I want every one of these codes to have a readable, shared symbolic name, used by both the driver and its tests. The numeric values that callers see must not change.

Right now each driver entry point writes its error codes as literals. DRV_Prepare returns 95 when a non-SELECT reaches a connection marked readOnlyAtConnect. DRV_Execute returns 22 when DS_PREPARED is not set and 48 when parameter markers exist but no parameter rows were supplied. DRV_NotCapable returns 43 or 21. DRV_MoreResults returns 73 with nothing pending. DRV_Fetch returns 21 for a null block, 22 without DS_PENDING, and 15 for a bad redirectCol. Failures of NewGlobalRef, malloc and strdup return 16. openJdbc also hands 16 to errPostMsg, and it uses 50 when no connection object comes back. The XA helpers XAT_InstallProxyOps and XAT_SetXaActive return 43 and 21. None of this is wrong in value, but the meaning lives only in the log messages next to the returns, or nowhere at all.

The fix is to name the codes once and use the names everywhere. The header odbc/errnum.h becomes the single place where each number is tied to a meaning: ERR_GENERAL, ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT, ERR_FUNCTION_SEQUENCE, ERR_NOT_CAPABLE, ERR_WRONG_PARAMETER_COUNT, ERR_UNABLE_TO_CONNECT, ERR_NO_MORE_RESULTS, ERR_OUTPUT_PARAMS_PENDING, ERR_READ_ONLY_CONNECTION, ERR_SYNTAX_OR_ACCESS, ERR_TABLE_NOT_FOUND and whatever else the sweep turns up. I'd rather do this than add per-file local constants or an enum private to the statement code. The XA layer and the connection code return the same codes, so they need to share one definition, and the XA source will need to include the header explicitly.

The one firm rule is that every constant must equal the literal it replaces. Callers, and probably a mapping to SQLSTATEs further up, depend on these integers. So this is purely a rename with no change in behaviour. I have to check each replacement against the value in the header rather than trust the name. That matters most where one number means different things in different places. For example, 15 shows up as a generic failure in readCellValue's too-narrow cells and its default branch, in readValue's unsupported types, and in DRV_Prepare when no statement object was created. All of these are ERR_GENERAL, so they stay consistent.

The edge cases are places where a code is both returned and recorded. In openJdbc, errPostMsg gets the same constant as the return value, so the posted diagnostic and the return code cannot drift apart. In DRV_Execute, ERR_OUTPUT_PARAMS_PENDING for a procedure call with registered outputs and no result set is an informational outcome, not a hard failure. Its name should make that clear to readers.

The statement code returns more of these numbers too, since the listing continues past DRV_MoreResults. I need to grep for the remaining bare returns in the driver and the XA proxy and convert them in the same pass, so the codebase doesn't end up half-converted.

The tests in the Results fixture should assert against the names too. That covers StatementSequenceErrors, the read-only refusal, MoreResults after an update count, and ColAttributes with a null copy pointer. The tests then describe what they expect: a sequence error for Fetch or Execute before prepare, an invalid argument for a bogus handle like 0x00CC0999, a wrong parameter count for missing marker values, and a syntax-or-access error for the malformed escape. Because the values are unchanged, these tests keep passing against an unchanged runtime. That is exactly what shows the rename preserved behaviour.